The UI scale selector in the Look preferences offers every scale, even ones where the editor's minimum size is larger than the display. Picking one of those leaves a window that cannot fit on screen. Only scales that fit the current display should be selectable, and the one actually in use should be shown. Hovering the selector should explain why the others are unavailable, including the size needed and the size available.

LookTab today fills uiScaleBox with all the scales and passes whatever the user picks on to the editor through onUiScaleChanged. The tab knows nothing about the display, so a 200% choice on a 1920 x 1080 screen goes straight through. Measuring the display is the editor's job, so I don't want the tab doing it. Instead I'll give LookTab an offerUiScales method that takes a fits predicate, the scale in use, the explanation text and a HintManager pointer that the tab does not own and that may be null. The tab disables the items that don't fit and selects the in-use scale without sending a notification. The editor clamps any incoming scale with EditorLayout::usableUiScale, which covers a stored preference that no longer fits.

For the hint I'll use a small nested HoverHint mouse listener. It pushes the content at hoverPriority on mouseEnter and resets its handle on mouseExit. It is attached only when there is a manager and the hint text is non-empty. Calling offerUiScales again has to detach the listener and reset the handle first, so hints don't stack up. The destructor removes the listener. The existing preferences test that selects 2.0 must move to 1.5, because 200% will not be offered on its display.